Component matching for URL patterns is slower than it needs to be on the most common shapes. A bare "*" checks every input for line terminators by decoding it one code point at a time, and the `.*` step of the general matcher does the same. A very common shape, "*" followed by fixed text such as "*.example.com", has no direct test at all and always goes through the general matcher. These checks run on every permission check of a page, so they should be cheaper. Match results and captured groups must stay exactly as they are now.

Today `is_line_terminator` works on decoded code points. Two places feed it from a loop over `utf8::decode`. One is the `Shape::any` case in `Component::match`, which walks the whole input. The other is the `.*` branch of `Matcher`, which walks forward from `pos` to find the limit of the longest match. Compile time knows only four shapes: general, empty, any and literal. So "*.example.com" falls through to the general matcher and gets the backtracking walk in the `.*` step, even though its answer is just a suffix test plus a terminator check.

Decoding is not needed to find the four line terminators. '\n' and '\r' are single ASCII bytes, and in UTF-8 those bytes never appear inside a multibyte sequence. U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9. E2 is a lead byte, so it cannot sit in the continuation position of another character. That means a plain byte scan that returns the first offset of any of these sequences is equivalent on valid text. I will write `first_line_terminator(text, from)`, which returns `text.size()` when it finds nothing, and use it in both places. The scan requires `i + 2 < text.size()`, so an E2 80 cut off at the end does not count as a terminator. I should still confirm that `utf8::decode` never yields U+2028 or U+2029 from malformed bytes, so that invalid input gives the same answer as before.

For "*" followed by fixed text, I could push more work into the general matcher or the regex. A new shape is simpler and can be checked directly. `Shape::any_then_literal` applies only when there are exactly two parts. The first must be a bare full wildcard, meaning no modifier, prefix or suffix. The second must be fixed text with no modifier, and the pattern must be case-sensitive. Under `ignore_case`, `ends_with` would be wrong, so those patterns stay general, just as the literal shape already does. The bare-wildcard condition appears in both the any test and the new test, so I will move it into a helper, `is_bare_full_wildcard`.

The match itself works in three steps. First, the input must end with the tail. Next, the head before the tail must contain no terminator. Finally, the head is the single captured group, matching what the one wildcard group captured before. The tail is compared exactly, so a terminator inside the fixed text is fine, because only the wildcard's part is restricted. An input shorter than the tail fails in `ends_with`. An input equal to the tail matches with an empty group, which `.*` allows.

The enum in the header has to gain the new shape. Whether `match` is still reached through the shape switch when a regex was built for the component needs a look. The new `is_any` accessor guards with `!regex_`, so I should keep the same care.

Tests should cover the following. "a.example.com" against "*.example.com" matches and captures "a". ".example.com" matches with an empty capture. Inputs with '\n', '\r' or the E2 80 A8 bytes in the head fail. A wrong suffix fails. An ignore_case pattern still matches mixed-case input through the general path. Bare "*" must reject every terminator and accept multibyte text such as other E2-led characters. The `.*` limit inside longer patterns should stop at the same offsets as before.